The registers end-to-end test under Wine builds the screenshot path itself. It takes the program's own Windows path, strips a "Z:" drive prefix and flips the backslashes so the host can use it. That is fragile: it assumes the program sits on the Z: mapping and that the host sees the same layout. The test should save and check registers-list.png beside the program without any path translation.

Right now ScreenshotPath asks GetModuleFileNameA for the executable's path. It keeps the folder part and appends registers-list.png. It drops a leading "Z:" and turns every backslash into a forward slash. The result is quoted into the `import -window root` command and the `test -s … && echo saved` check that RunHostCommand runs. This is a guess at how Wine's drive letters map to host paths. If the program lives on another drive letter, the "Z:" stripping does nothing and the host gets a path it cannot resolve. The failure message carries that path only because the path is computed at all.

The simpler route is that host commands already start in the current folder. That is beside this program, so a bare relative name works. I can drop ScreenshotPath entirely and pass registers-list.png directly to both import and test. The name has no spaces, so the quoting goes too. I'll leave a short comment saying why a relative name is enough. The extra `<< shot` context on the EXPECT goes, since there is no computed path left to report. The test still has to pin down the same behaviour: the list shows while ctrl+shift is held, `test -s` reports the non-empty file as "saved", and pressing c hides the list. The 20000 timeout for import stays as it is, as do the Wine check and the HeldChord release.